When a server or proxy trickles data below the connection's minimum rate, the transfer is cut, but the HTTP transport then resends the request and waits through the same slow peer again. A transfer cut for being too slow should end with 0x2105 and not be retried.

Today the connection can cut a transfer that falls below its minimum rate. The transport then sees a closed connection, which it normally treats as a stale keep-alive socket. RunSendLoop closes and resends while resends remain. The auth Resend path closes the connection and tries again. So a slow peer costs several full timeouts instead of one. There is a further problem. If the cut happens while sending, which is probably a TLS handshake that trickled, ReadResponse reports kUpdServerUnreachable, although the failure was really on the receive side. I want the connection to mark each exchange with StartTransfer before sending, so the too-slow state belongs to this request only.

In the class I add a transfer_too_slow accessor over connection_.IsTooSlow(). That lets the auth code outside the class check it. I also note in the class comment that one such cut is not sent again. Then both retry sites return kUpdConnectionClosed at once when the flag is set, and a failed send that was too slow maps to kUpdConnectionClosed. I am not adding a separate error code. The callers already see the closed result, and the connection itself keeps the reason. Tests should check three things. A slow peer gives exactly one attempt with 0x2105 on the send loop and on the auth resend paths. A plain closed keep-alive socket still resends. The flag clears on the next request.